When the library is unloaded, or the process exits, the object that holds detached threads is destroyed right away. It joins only the threads that have already finished. A detached thread that is still running can go on using APR while APR and its pools are torn down around it. A typical case is a receive thread whose socket was just shut down. The result can be a crash or a hang at exit. Unloading should give still-running detached threads a short, bounded time to end before anything APR-related goes away.

Right now `FinishedThreads` only knows about threads that have already returned. `Add` pushes them onto `list_`, and the destructor calls `Reap()`. It has no idea how many detached threads are still inside their function. So the destructor can run while a receive thread is still returning from `ReceiveFrames`. That thread may still touch a pool, a lock or the socket that is being destroyed. The comment on `lock_` already says APR must end only after the last reap. Today that holds for threads that have finished, but not for threads still running.

My plan is to count running threads under the existing `lock_` and add a condition, `ended_`, built on that lock. `StartDetachedThread` calls `Started()` before `Start`, so the counter goes up before the thread can possibly finish. `Add` decrements the counter and notifies. The destructor waits on the condition until `running_` reaches zero or `kUnloadWait` runs out, then reaps. I bound the wait with a deadline and recompute the time left after each wake, so spurious wakeups don't stretch it. I keep it bounded because a thread that is truly stuck should not hang exit forever. A receive thread whose socket was shut down ends almost at once, so the limit should rarely be reached.

There is one edge case. If `Start` fails, the counter has already gone up. I hand that `DetachedThread` to `Add` so the counter goes back down. `Reap` then joins it, so I still need to check that joining a thread that never started is harmless. Alongside this, `CSite` gets its own wait for its receive thread, and connection close uses it. A test should check three things: destruction waits for a slow detached function, it gives up after the limit, and a failed start leaves the count balanced.